The calculator window disables a selector when the fields it depends on are all zero. The premise is that its choice then makes no difference. Nothing checks that premise for every registered calculator. If a calculator still lets a disabled selector's choice move a marking point or change a result line, the user gets different output from a control they cannot touch. I want every calculator held to the rule that a disabled selector's choice never alters points or result lines. A bad selector dependency declaration should also be caught.

The parameterised suite over every registered calculator already exercises each definition's examples, for instance checking that the template thins its marking lines. Each SelectorDefinition lists the field names in activeWhenNonZero. activeSelectors decides from the read fields whether a selector is enabled. What is missing is a check that this declaration is honest. A calculator could read a selector's choice in a branch that runs even when those fields are zero. The disabled control would then still steer the output.

I'll add one more TEST_P to EveryCalculator. For each selector, every name in activeWhenNonZero must resolve through fieldIndex, so a typo in a dependency fails loudly and does not silently disable nothing. Selectors with no dependencies are skipped, since they are never disabled this way. For each example I'll start from exampleInputs, set the dependency fields' texts to "0", and assert that activeSelectors now reports the selector inactive. That assert guards the test's own premise. Then I'll run calculate once per choice, against the example's development, and compare every result to the first. Status must match. When outputs exist, resultLines must match, and the pattern lines must have the same count and equal from/to endpoints.

I'm comparing endpoints rather than whole line objects, because "changes no point and no line" is the user-visible claim. Other line attributes may legitimately differ or lack equality. An example that fails with zeroed fields is fine as long as every choice fails the same way, so missing outputs are skipped after the status check. If a calculator fails this test, the fix probably lies in its calculate logic or its activeWhenNonZero list, which still needs a look per calculator.